Bulk edits, CSV exports and CSV imports on large tables can take a while, and nothing shows how far along they are. The window looks frozen until they finish. These table operations should report their progress step by step, the way loading and saving the database now does, so the user can see the work moving.

Today `bulkEdit`, `exportCsv` and `importCsv` take their inputs and run to the end without reporting anything along the way. `Database::load`, `loadDataDir` and `save` are gaining a `Progress` argument that defaults to empty, and `writeRows` in the shared helper header is getting one too. The table operations should follow the same shape. I'll include `core/db/Progress.h` and add a trailing `const Progress &progress = {}` to each of the three functions. The default keeps every existing caller and test compiling without edits. Only the GUI, probably through its progress runner, needs to pass a real callback.

The one-argument `exportCsv(table)` overload has no progress parameter, so it stays as it is. In `importCsv` I'll pass the callback through to `writeRows`, which covers both the dry run and the real write. Inside each function, progress should be reported only when the callback is set, as `loadDataDir` does with `if (progress)`. The step count should probably be the number of rows. Tests should check that the output is unchanged with and without a callback. They should also check that reported steps never go past the total given, and that an empty row span still works.